The About box is an empty dialog today: it shows no program icon, no support address and no staff credits, and nothing happens when its address or OK button is clicked. It should show these details, open without blocking the rest of the program, and give every window and the desktop entry the same program icon.

The header today declares only a TAboutBox class deriving from QDialog, with a constructor and destructor, plus the global AboutBox pointer. It has no form and no handlers, so the box created hidden at start-up cannot show anything. I plan to attach a Designer form through a forward-declared Ui::AboutBox, held in a const std::unique_ptr. That way the generated header stays out of this file, and the destructor, which is already declared, can be defined where the Ui type is complete. The address and staff text become static QStrings so that other code and a test can read the same values. OKButtonClick closes the box. Label3Click opens the support address.

A QLabel emits no click signal, so I override eventFilter to catch the mouse press on the label rather than subclass it. A free ProgramIcon() function gives one icon that every window can use. The box is shown without being modal, so OK must only hide it, not end a dialog loop. A test should check that the dialog starts hidden, that OK hides it, that a click on the label goes to the handler, and that ProgramIcon() returns an icon that is not null.